The clipboard monitor's routines are members of the main window today. Switching the watcher on and off, taking what the watcher delivers, and polling the clipboard all reach straight into the window's controls, timers and run flags. The window carries every subsystem's state, so the monitor can't be understood, built or tested apart from it. The monitor should become a part of its own. It owns its poll timer and works through the mailbox and the download run, and it asks the window only for what only the window can do: queue an address, set a movie variable, show the menu tick. Behaviour must stay as it is now.

Right now Monitor, txtMonitor_Change, tmrMonitor_Timer and chkMonitor_Click are all frmMain members. Monitor opens or closes txtMonitor(), the mailbox. If the mailbox can't open it clears bUrlMonitor, resets _root.autoToDownloadList_CB, unticks frmMenu.mnuMonitorChecked and shows the refusal once. Otherwise it then launches the watcher with either the identity or "Exit". The change handler queues the text through AddVideoUrl, sets _root.video_url, arms tmrDownload when bDownloading is false, and empties the box. The poll timer runs the same steps for a supported clipboard address, and then either arms tmrDownload during a list rebuild or calls cmdStartDownload_Click directly. All of this reads frmMain's own fields, which is why frmMain holds every subsystem's state.

I'll move these routines into a ClipboardMonitor class. It takes three things: the platform::Mailbox, the DownloadScheduler that now owns tmrDownload and the run state, and a MonitorHost interface for what only the window can do. That covers AddVideoUrl, SetMovieVariable, bFillingList, and ticking the menu entry through ShowMonitorChecked. I'm not passing frmMain itself, because that would only move the coupling somewhere else. Keeping the host narrow lets a test stand in a small host. frmMain will implement MonitorHost next to RunHost and GridHost, and it keeps a Monitor entry point that the movie's command table already calls.

tmrMonitor moves into the monitor. The constructor wires the mailbox change handler and the timer tick, each wrapped in Guarded like every other event. The destructor turns the timer off and clears the change handler. That order matters: frmMain owns the mailbox through its controls, and a delivery or tick that arrives during teardown must never reach a monitor that is half destroyed. It also means frmMain has to declare controls_ before the parts, so the mailbox is still alive when ClipboardMonitor is built and when it is destroyed.

Reading the run flag now goes through scheduler_.State().bDownloading(). In the poll path I read it into a local once before branching. The current code checks bDownloading twice, but nothing in between can change it, so the behaviour is the same and the code is easier to read. Guarded moves from shell/ to scheduler/, and the includes change to match. The odd controls-style names tmrMonitor_Timer and txtMonitor_Change stay as they are, so the rest of the code can still be searched by them.

Some edge cases have to survive the move. Emptying the mailbox raises another change event, and that one must stop at the empty-text check. sLastClipboard is set before the run starts so that nested passes skip it. The refusal must still show only once, which depends on bMonitorRefusalShown, and the switch must still go off when Open fails. Elsewhere, the command table, frmMain's header and the tests need to refer to form->Clipboard.tmrMonitor and form->Scheduler.tmrDownload. Tests that used to set bDownloading directly now call State().BeginRun() and EndRun().

The tests should pin down the following. A delivery while idle queues the text with status "Waiting", sets video_url, arms the scheduler's tmrDownload and empties the box. A delivery during a run still queues the text, marks an unsupported address with FileName "ERROR", and leaves the timer off. Teardown has to disable both timers before the form is reset and switch the monitor off if bUrlMonitor is still set. The mailbox-refusal path should also be checked: the switch stays off and the menu entry is unticked through the host.